Every reader benchmark hard-codes its own 4096-pixel picture side and then passes the pixel count and decoded byte size separately to the shared registration. These can drift apart from the real picture or the memcpy floor. The picture size should be stated once, and each benchmark should only say how many bytes a pixel takes.

Today the TIFF benchmark defines kWidth and kHeight as 4096 and multiplies them into a pixel count. It passes both that count and count times 3 to RegisterReaderBenchmarks. The PNG, TGA, GIF, BMP, PCX and JPEG benchmarks repeat the same arithmetic, each with its own 4096, though GIF, BMP RLE8 and PCX 8-bit pass the count itself rather than count times 3. The size of the memcpy floor comes from whatever decodedBytes a caller passes, so one typo would make a floor that no longer matches the picture it measures. That would go unnoticed.

I'll put one side length, kPictureSide, in the shared header. The registration will work out the pixel count from it and take only bytesPerPixel. Here that is 3, for 24-bit RGB. kWidth and kHeight stay, but they become aliases of the shared side, because the picture generator probably still uses them. The header comment needs to change with the signature. A check should confirm that the memcpy floor copies side × side × 3 bytes for TIFF. It should also confirm that the benchmark names stay "tiff lzw warm|…" and "tiff lzw cold|…".